Blocks are placed on the output by the wall-clock moment at which they are written, plus a fixed latency. A late tick can therefore shift where a block sounds, and any jitter in write times shows up as jitter in the sound. Placement should instead be sample-exact and independent of when the write happens. The recording wrapper used for timing checks has to follow this and record where each block was put.

Today RecordingDevice forwards write(block, toneSamples, moment) to the real device. For each write it records the block, the time just before the call, min(moment, at) and whether the device accepted it. The SDL device also clamps the moment to now and lets the timeline add a fixed latency, so a block's place depends on when the tick actually ran. The WaveDevice interface is changing so that callers pass an integer sample position, with position 0 one lead after open. It also gains heardAt(moment), which maps a clock moment to the position being heard, and leadSamples(). Because the base methods are pure overrides, this wrapper has to follow or it stops compiling.

Here I swap the moment field for an int64 position in samples and pass the position straight through to the real device. I add heardAt and leadSamples as plain forwards to real_, and I need <cstdint> for the int64 type. I keep `at`, because comparing the wall time of a write with its position is still useful for timing checks. Recording the position as given, not clamped, is deliberate: the position is now exact, so there is nothing to adjust. A test should check that the recorded positions match what the caller passed and that heardAt and leadSamples return the real device's values.